The cases for the trusted-link save test are written as rows inside the test's data function, so someone who wants to add or tweak a scenario has to edit and rebuild C++. The other data-driven tests probably already read their rows from case files. This test should do the same, taking folder mode, whose link it is, and whether the save is followed from a table. The test's behaviour must stay the same.

Right now followsOnlyTrustedLinks_data declares three columns, an int folderMode and the bools nobodysLink and followed. It then adds four rows inline: own link in a 0755 folder is followed, own link in a 01777 or a 0777 folder is refused, and another user's link in a 0755 folder is refused. The test body reads these with QFETCH. I want the data function to become a single call to cases::addRows pointed at store/trusted_links.txt, and the body to read its values through cases::yes and cases::cell. These helpers probably already exist for the other tests in the file, so I'm reusing them and not building a second loader. I'm also not keeping QTest columns beside the table, which would mean two sources of truth.

The one subtle point is folderMode. In the table it becomes text, so I parse it with toUInt(nullptr, 8). That way "1777" keeps the sticky bit and "0755" means what it says, and a decimal reading would quietly give the wrong mode. The four rows go into the case file with the same names and values, and I should check that cases::yes accepts whatever spelling I use for true and false there. Everything else stays as it is: the QSKIP for another user's link when not root, the lchown to kNobody, and the checks on result.written and result.link. What the test must keep checking is that only an own link in a folder no other user may write gets followed, and that a refused save reports the link path.